The command-line front end only reads 16-bit PCM WAV files. The window accepts many audio and video formats, such as mp3, flac, m4a, avi, vob and wma. It decodes them with external tools and can mix to mono and apply ReplayGain normalisation first. The CLI can do none of this, so batch users must convert files by hand, and the results may not match the window's. I want the CLI to take the same formats and preparation options, with --info working on any of them. Ctrl-C should stop cleanly, leave no half-written WAV behind, and exit with 130.

Right now the CLI's main loop builds one CVadEngine and calls LoadWav on each file. It runs the energy or glitch detector on the result and writes the SRT. PrintInfo works the same way: it loads a single WAV and prints the header. Anything that is not a readable 16-bit PCM WAV fails with the "bad file" message. None of the window's pipeline is reached: no decoder programs, no mono mix-down, no normalisation. That pipeline lives in the job queue and the CWrkThread worker, which drives the tool runners and loads the finished WAV into a SharedEngine.

I could rebuild decoding inside the CLI, but then the two front ends would drift apart. Instead I'll drive the same JobQueue and CWrkThread and give the worker a receiver that stands in for the window. CliReceiver pushes each JobResult onto an event queue that the main thread waits on. A loaded result means what pressing Generate means in the window. I run the detector inside SharedEngine::WithLoad, keyed by the result's loadNumber. If that load is no longer held, I report the bad-WAV result message. --info becomes a one-file job with an info flag, so it sees exactly what the detector would see. Results arrive one per job in queue order, so a deque of file names is enough to pair each result with its file for error lines.

Ctrl-C is the part that needs care. A classic signal handler can't safely take locks or talk to the worker. So I block SIGINT and SIGTERM before any thread starts, and let one detached thread sigwait on them. That thread turns each signal into an Interrupt event on the same queue. The main thread then runs the exit path like any other step. It closes the receiver so no further result is wanted, raises the exit signal, posts quit, terminates the child and joins the worker. After that it drops anything still queued and returns 128 plus the signal number. That gives 130 for SIGINT, the way shells report it. Deleting the partial WAV is left to the tool runner when its child is terminated; I should confirm that it really does this.

The new options map onto JobOptions and ToolSettings: --mono, --norm 0–5, --gain -12 to 12, --azid-gain and a repeatable --tool-dir. --tool-dir must not swallow the FILEs that follow it. --out-dir becomes the job's output folder; without it the job uses the source's own folder. For -o, I strip a trailing ".srt" and use what remains as the job's outputBase. That way talk.srt gets a decoded talk.wav beside it. The settings file keeps only five characters of the azid gain text, so I reject anything longer as a usage error. One behaviour change is deliberate: a name with no extension now has no type. It gets "Данный тип файла не поддерживается." instead of being tried as a WAV.

The remaining edge cases are the error paths. A non-OK result code is printed through ResultMessage, and the loop carries on to the next file. A failed SRT write still reports "cannot write SRT". If the worker cannot start, the CLI exits with status 1 before queuing anything.

For tests, I want a real flac round trip. It should give the same SRT as the source WAV. The path should contain spaces, "-1" and "$x" so the runner's quoting is exercised, and the test skips when flac is missing. The extensionless-name test needs its expected status and stderr updated. An interrupt test needs the test runner to call a hook with the child's pid while the child runs. That hook's thread has to be joined before waitpid, so the pid it signals is still the child's.